The welcome caption shown when no caption has been saved is written out privately inside the caption form's code. Any other place that needs the same default probably repeats it, so the copies can drift apart. The default caption should be defined once and stay the same everywhere it appears.

Today `loadCaption` reads the saved caption with `Read_SaveFile` under the key "Fszk_Gdd". When that comes back empty, it falls back to a file-local UTF-8 literal, `kDefaultCaption`, wrapped in `QString::fromUtf8`. The result is put into `RichTextBox1[0]` with "\r\n" changed to "\n", and the unconverted text is stored in `GddText`. Because the literal sits in an anonymous namespace, nothing outside this file can reuse it.

I want a shared function that returns the default caption as a `QString`. That is better than exporting the raw char array, because callers then do not each need their own `fromUtf8`. The fallback logic and the line-ending handling stay exactly as they are, so only the source of the text changes. I still need to check which other code should call the new function, for example any reset or defaults path. A test should show two things. An empty saved caption yields the exact welcome text both in the box and in `GddText`. A non-empty saved caption is used unchanged. In the same pass I am also cleaning up duplication in the picture form, such as the shared queue slice and the picture file dialog.